When a campaign step ends and the player reaches the result screen, the campaign page's row for the player's own region still shows no win/lost result. That blank should appear only while the game is running. Once the game is left for the result screen, the row should say how the step ended.

Right now ScoreCardWar::Refresh hides the WINLOST control whenever the record being shown is LocalPlayer(g_world). During play that is correct, because the live record has no ending yet. The result screen uses the same card, though, and by then the local record's endResult is written. The rule is too broad because it keys only on which record is shown and never on where we are. The simplest signal already present is g_ui.mode. So I'll hide the result only when the record is the local player's and the mode is kUiInGame. I'm not adding a separate "game ended" flag, since the mode already tells the running game apart from the front end.

In the existing ScoreCardTest I'll make the records table carry a mode and guard g_ui.mode with GlobalGuard. The table will have three rows. The live record in game stays hidden. The live record in the front end shows its result. A snapshot record in game still shows its result. The expectation will stream the mode so a failure says which case broke. Probably an end-to-end test on the result screen should also check the region's own row.